The main shader program always carries the on-the-spot work for shards that the pre table might not hold. On frames where the table already covers everything the main pass reads, that work is wasted. Effects like Glass should be able to draw those frames with a leaner program and produce the same picture faster.

Right now SetFullLoops compiles exactly one main body: mainBody_, or mainBody_ with kFullLoopsDefine when full loops are on. An effect has no way to ask for a second variant that assumes the pre table holds all. I want an effect to register a define name before SetupEffect, stored in the config. SetFullLoops then builds a second body, preHoldsAllBody_, which is mainBody_ with that define set to 1. I do this in SetFullLoops rather than only in SetupEffect so that turning full loops on or off keeps both bodies in step. The body stays empty when full loops are on, because that mode keeps one program for every frame. It also stays empty when mainBody_ or the define is empty.

The pipeline then compiles this body into its own program. It picks that program only when the effect's per-frame PreHoldsAll returns true, and falls back to the normal main program if it fails to build. I still need to check that fallback and the uniform binding that now depends on which program draws. Tests should check three things: the body is empty with full loops on or no define, it carries the define otherwise, and toggling full loops rebuilds or clears it.